The Mac writer interface reports its results through its own status enum, MacWriteStatus. The folder listing code has a separate one, MacListStatus. Both describe how the volume answered, but they are different types, so callers juggle parallel result types and the writer may not pass on exactly what the volume said. Writer calls should answer with the same result type the volume code uses.

Today MacWriter declares its own MacWriteStatus enum with kOk, kFailed, kNotFound, kExists, kNotEmpty, kDiskFull and kLocked. CreateMacFolder, DeleteMacFile and DeleteMacFolder all return it. The listing side has a parallel MacListStatus. Keeping one result type per interface means a conversion at every seam, and the codes can drift apart. I'd rather the writer return the shared FileResult from fs/volume_results.h and answer exactly as the volume does. I'll document that in the interface comment next to the existing promise that each call leaves the volume flushed and consistent.

I'm dropping the enum entirely rather than aliasing it, so the compiler finds every user. VolumeMacWriter's overrides change signature, and so do the test RecordingWriter and its Record helper, which return kFailed for refused names and kOk otherwise. ClientWindow::MakeMacFolder now compares against FileResult::kOk. I should check that FileResult has all the codes the old enum carried, especially kNotEmpty and kLocked, and that VolumeMacWriter passes the volume's result through unchanged. Tests should pin down that a refused name still counts as failure and that a successful create still refreshes the list.